The restored-window benchmark helper launches the external stored_evening program to build the stored data every time a benchmark asks for a window. Large row and evening counts make that slow, and the same setup gets rebuilt for every benchmark in a run. Each distinct (rows, evenings) store should be built only once per run, and every benchmark should still get its own fresh copy of it.

Right now restoredWindow starts the stored_evening process with the caller's temporary directory, the row count and the evening count. It waits up to 600000 ms and gives back nullptr if the process fails. Only after that does it create and restore the MainWindow. So every benchmark that needs a restored window pays the whole generation cost, even when an earlier benchmark already made an identical store. I will keep one static QTemporaryDir that lives for the whole run. Inside it I will use one subdirectory per configuration, named from rows and evenings, and generate into it only when the TallyStore::fileName() file is missing there. Then I copy that file into the caller's directory. I do not hand out the shared directory itself, because the benchmarks probably write to their store, and sharing it would leak state from one benchmark into the next.

Some edges need care. If generation fails, the file is absent, so the next call tries again, which is fine. If QFile::copy fails, for example because the target already exists, I should return nullptr and not carry on against the wrong data. I need to include QDir and QFileInfo. I should also check that stored_evening creates its target directory when it is missing, since the per-configuration subdirectory does not exist yet. A test should confirm that repeated calls with the same arguments restore the same hands, and that changes made in one copy do not appear in the next copy.